The LaunchBackup hand-off file already replaces C0 controls in the bridge's serial number, and it already replaces C1 controls and the Unicode line and paragraph separators in volume names. The serial, though, can still spell NEL, the other C1 controls, U+2028 and U+2029 in UTF-8 through its raw bytes. Those pass through untouched and can break or forge lines for the backup application that reads the file. The serial should get the same treatment as names. Neighbouring characters such as NBSP, and a lone trailing lead byte, should stay as they are.

Right now WriteDummyLaunchFile copies the serial byte by byte, up to 16 bytes or the first zero. It swaps in the UTF-8 replacement character only where IsControlCharacter is true for a single byte. Names go through IsControlOrLineBreak, which also covers 0x80–0x9F and 0x2028/0x2029. The serial, however, is raw bytes and is never decoded, so a C2 85 or E2 80 A8 sequence lands in the file verbatim. A reader that decodes UTF-8 would treat these as line breaks.

I don't want to decode the whole serial into UTF-16 and reuse IsControlOrLineBreak. The serial isn't guaranteed to be valid UTF-8, and passing arbitrary bytes through unchanged is the current behaviour. Instead I'll add a small matcher that, at a given position, recognises C2 followed by 80–9F (length 2) or E2 80 followed by A8/A9 (length 3), and otherwise returns 0. The matcher checks the remaining count, so a sequence cut off by the 16-byte end doesn't match. When it matches, the loop writes one replacement and skips the rest of the sequence. I should check that the serialText buffer still fits: a match writes one replacement for at least two bytes, so 16 replacements remains the worst case.

The test needs to pin down several cases in one 16-byte serial. It should contain C2 85, C2 9F (the top of the C1 range), and E2 80 A8 and E2 80 A9, each becoming a single replacement. It should also contain C2 A0, which is just past the range and must stay. Finally, a trailing lone C2 must stay as it is. The existing name cases keep their expectations.